Scripts a client asks to run in a page currently go through the view's generic JavaScript evaluation. They should run in the main world of the document the top frame is showing, the same place the page's own scripts and the channel bridge live. Until they do, client scripts can miss that context or end up in the wrong one. Exceptions they throw should stay the page's business and not reach the client.

Today WebWindow::evaluate_script hands the script to webkit_web_view_evaluate_javascript with no world and no callbacks. In the web process, the channel callback in connect_page only handles one kind of message: it checks page, message and kind == Answers together, then calls deliver_answers. I want evaluation to go over the same channel instead, so the UI side calls channel_->evaluate(script). The page side then needs to recognise an Evaluate message that carries a script and run it in page.shown_context(). That is the context deliver_answers probably already relies on for the top frame's current document. Going through the channel instead of a world-specific WebKit call keeps one route into the page, and the ordering should then match the answers that travel the same way.

If there is no document yet, shown_context is empty and I just return. After evaluating, I clear any pending exception so a thrown error does not stick to the context for the next call. I also split the callback's guard so that a missing page or an unparsable message returns early, then dispatch on kind. parse_channel_message and the UI-side channel still need an Evaluate kind with a script field. Tests should check that a script runs in the top-frame main world, that an exception it throws does not break a later evaluate or a later delivery of answers, and that evaluating before any document exists does nothing.